While the host plays, the step sequencer repaints every time the playing step moves, including onto beat steps. On a beat step the beat colour already hides the playing-step highlight, so those repaints change nothing on screen and only cost idle time. The sequencer should skip a repaint when the only difference is a move onto a hidden beat step. The editor's idle benchmark should keep measuring a true worst case, where every idle really does redraw.

Today capture() records the playing step as scheduledSlot in note-to-slice mode and currentStep otherwise. Any change to it makes the snapshot differ from shown_, so markIfChanged and showChanges redraw. On steps where playingStep % 4 == 0 the beat colour covers the highlight, so the pixels come out the same. I will fold every such step into one value, -1, in the snapshot. Moving from step 3 to 4 still differs (3 against -1), which clears the old highlight. Moving from 4 to 5 still differs too. A jump between two beat steps no longer causes a repaint. A negative slot that is a multiple of 4 still gives a remainder of 0, so it is folded too. I still need to check that drawSteps treats -1 as matching no cell.

While I am in capture(), the trigger lane goes from float 1/0 into a bool array called triggered. Only its truth is ever used, and that makes the fill test in drawSteps read directly. The two identical !(capture() == shown_) tests become one stale() helper using !=. The same != form is used in ParameterPanelControl and WaveformView, which assumes Shown and the slice snapshot compare with !=. That needs confirming.

The benchmark's advanceStep currently counts 0 to 15, but no two steps in a row are both beat steps, so none of its idles would skip the redraw. It should alternate between steps 1 and 2, which are both visible, so every idle still redraws. A test should pin down that moving between beat steps leaves the control clean and that leaving a beat step marks it dirty.